The header comment on the picture-file rule still says the check runs before "any platform decoder" sees the file and speaks of a "loader". That no longer matches who decodes pictures. The comment should say accurately that the core's own decoders are guarded by the rule and that platform layers never read picture files.

The comment at the top of this header describes who the rule protects. Today it says the core checks a picture "before any platform decoder sees a byte of them" and that a hostile file could make "a loader" allocate gigabytes. It then lists the users as the core's loader and decoders, the TGA reader and the fuzz targets. The users listed are the core's own, so the platform wording is probably left over from when decoding happened outside the core. A reader could take it to mean platform code still parses picture bytes, which would make this check the wrong boundary to reason about.

I'm only rewording the comment, so no behaviour changes. The rule itself stays as written: BMP and JPEG by content, positive dimensions within kMaxPicturePixels, an uncompressed BMP long enough for its rows, and no hollow scans or more than kMaxJpegScans in a JPEG. I'll say it guards the core's decoders and state plainly that platform layers never read a picture file. Whether that claim holds across the platform code still needs a look before I write it. No test is needed for a comment-only change.